The exit status of a run does not cover several real failures. A run ends as if it had succeeded when the program cannot pick a free name for its results file, when that file has been moved or deleted before the run ends, or when the reader of standard output has gone away. Scripts need an exit status that tells each of these apart.

Today the header documents 0 for a completed run and for --help and --version, 1 for a job too large for the per-rank tables or a launcher not wired to the program's MPI, 2 for any other argument, and 3 when the results file could not be written whole. Only kResultsFileStatus is named. I am adding three cases. When no results file name is free, the run is refused and gets status 1, so I name that kRefusedStatus. A results file that is no longer where the closing line says it is counts as status 3. Losing the reader of standard output gets a new status 4, kConsoleLostStatus, but only once the run and its results file are complete, so 3 still wins when the file itself is at fault.

Other code has to change with this. Broken pipes must fail as a write error rather than kill the process, which is why ignoreBrokenPipes is needed. exitAfter now takes a status, so the fallback exit after MPI_Finalize can carry the real status instead of 0. File identity checks tell whether the results file has moved. Tests should pin each status: an occupied name gives 1, the results file removed before closing gives 3, and a closed output pipe gives 4.